The dialog tests run the reference host in only one way, but real hosts differ in ways the module can't count on. Some echo a controller's own parameter settings back to it. Some rebuild the row controllers late or at once. Some deliver a click twice. Under each of these, every press should act once, on the row the user clicked. The module's own settings of its parameters should change nothing, and the host should record no problem. Without coverage for each behaviour, a row mix-up or an endless echo loop could ship unnoticed.

The runtime dialog tests drive scripted sessions against one fixed host behaviour. The controller tests already check that deleting the middle row renumbers the rows and that a stale row controller's delete returns ResultFalse. Nothing exercises the whole dialog while the host misbehaves in the ways real hosts do. Those ways are: reporting the module's own parameter writes back to it, rebuilding sub-controllers after a delay, rebuilding them immediately, and double-delivering clicks. The risks differ by behaviour. An echo could make the controller answer its own change with another, endlessly. A late rebuild leaves the dialog showing rows whose controllers point at indexes that have moved.

The environment now carries a set of host behaviours, parsed from a name such as "echo" or "late-rebuild" and read whenever it matters. It also keeps a deduplicated list of problems. Scripts gain a "wait" step that lets pending host work finish. I want one table-driven test rather than five near-copies, because every case has the same shape. It applies the same three mappings to a fresh project, runs the dialog command plus case-specific steps, then waits, shows and presses ok. It then compares the source shown in each row of the final show. SCOPED_TRACE on the behaviour name keeps a failure readable. I set the behaviours by assignment before each case, so no case leaks into the next.

The cases pin the edge conditions. Under "late-rebuild", a second delete on row 2 before the rebuild must be refused. It reaches the controller of the row the dialog still shows as row 2, which is stale. A source change on row 1 must also be refused. After a wait, the same delete works, leaving only Event Name. Under "immediate-rebuild", two deletes of row 2 both act, and choosing Counter on row 1 takes effect. Under "echo", deleting, adding, choosing Free Text and typing must leave exactly Event Name, Counter and Free Text. The "double-click" and "all" cases each expect two empty "-" rows after a single addRow step. I pin those lists exactly as given and want to recheck that they match what a double-delivered add should do. Every case must also leave the host's problem list empty, so an echo loop the host notices fails the test.

Alongside this, the controller test should show that echo is harmless at the parameter level. Opening the dialog must not rewrite the settings, and row changes should flip attributeMappingChanged 1, 0, 1 without adding rows. A stale controller whose index still names a live row must also be refused, not only one whose index is gone. The validate command should accept the host behaviours so that full runs can use them too.